When `--properties` runs on a charged molecule such as the hydronium cation, nothing tells the user that the reported dipole moment is taken about the coordinate origin, where it has no unique meaning. Under the properties block, a charged molecule should get a plain note giving its charge and saying that its dipole depends on the origin. Neutral molecules should get no such note.

The properties block prints the dipole components and the Mulliken charges as table rows that close with a dashed separator line. For a neutral molecule the dipole does not depend on the choice of origin. For an ion it does, and a bare number can mislead. So once the table is closed, I want to print one sentence giving the molecular charge with its sign, "+1" for hydronium, that says the dipole depends on the origin, followed by a blank line. The neutral case has to stay silent, so the note's condition must be a nonzero charge and not just any run that requests properties.

The test uses the hydronium reference input with `--diis --properties`. It checks the Z dipole and the O1 Mulliken charge against the Psi4 values quoted in the comment, rounded to six places. It also checks that the note comes right after the closing separator, which fixes its exact wording and where it sits. Finally it checks that water with `--properties` produces no "depends on the origin" text. I should probably also look at how a negative charge gets formatted, but this test covers only +1.